Measuring folder sizes in the privileged helper leaks file descriptors. When a tree is nested deeper than the walker's depth limit, the descriptor opened for the deepest folder is never closed. The helper is long-lived and sizes many paths per request, so these leaks pile up until it can no longer open files. Directory descriptors should be closed on every path, including the depth cut-off and a failed directory-stream setup. Listing a folder's children should close them the same way. What gets counted, the depth limit and the results returned should not change.

Today `treeBytes` takes a raw `int dirfd` and owns it by convention only. It calls `fdopendir`, closes the descriptor itself if that fails, and calls `closedir` at the end. The first line breaks that convention: when `depth > 256` it returns 0 without closing anything. The caller has already opened the subfolder with `openat` at depth 256 and handed it over, so every folder one level past the limit leaks a descriptor. `listChildren` and `sizesOfPaths` manage descriptors by hand in the same style. They are correct now, but easy to break with the next early return.

The fix I want is to make ownership part of the types, not to add one more `close` in the missing branch. There is already a small `Fd` holder with a destructor and deleted copies. I'll give it a move constructor and a `release()` built on `std::exchange`, which needs `<utility>`. Then I'll add a matching `Dir` holder for a `DIR*`. `Dir` takes an `Fd` by value, so it owns the descriptor from the moment it is built. It calls `fdopendir` on the descriptor and releases it only if the call succeeds. If `fdopendir` fails, the `Fd` local to the constructor still closes it. If it succeeds, `closedir` in `Dir`'s destructor closes both the stream and the descriptor. This rules out a double close and also a gap where nobody owns the descriptor. `treeBytes` then takes an `Fd`, so returning early at any point, the depth check included, is fine by construction.

I'll also stop the walker from opening a subfolder it will not read. I'll name the limit `kMaxDepth` (256, the same value) and only descend when `depth < kMaxDepth`. The `depth > kMaxDepth` guard at the top stays as a backstop. Nothing was ever counted at depth 257, so the totals stay the same; only the useless `openat` goes away. I'll reword the comment above `treeBytes` to say plainly that nothing deeper than the limit is counted.

At the call sites, `sizesOfPaths` can pass `Fd(openat(...))` straight in. A failed open gives an `Fd` holding -1, `Dir` sees that it is false, and the result is 0, as the old `dir >= 0 ? ... : 0` gave. `listChildren` becomes a `Dir` built from `Fd(openAllowed(...))`. Both manual `closedir` calls go away. In `treeBytes` the name only feeds comparisons, so it can be a `std::string_view`. `fstatat` and `openat` keep using `e->d_name`, which is null-terminated. Inside the loop, `dir.fd()` replaces `::dirfd(dir)`. A few lines change only in clang-format spacing, such as `struct stat st {}` and wrapped signatures. They do nothing.

Edge cases to keep in mind: a moved-from `Fd` must hold -1, so its destructor does nothing. `dir.fd()` is only called when `Dir` is true. Symlinks are still never followed (`AT_SYMLINK_NOFOLLOW`, `O_NOFOLLOW`), and the walker still stays on the device it started on. Other places that pair `fdopendir` with raw descriptors probably deserve the same treatment and still need a look.

A test should build a tree deeper than the limit and size it repeatedly. It should check that the number of open descriptors for the process (probably counted by listing `/proc/self/fd`) is the same before and after. It should also check that the reported size covers the files within the limit and leaves out those past it. A second check should list a folder's children several times and confirm the descriptor count stays level.